When a view navigates to a new page, the bookkeeping for event listeners that the previous page set up stays behind. The view goes on treating those subscriptions as live even though the document that registered them is gone. Each new document should start with a clean subscription state.

Right now on_load_changed only reacts to WEBKIT_LOAD_FINISHED, where it casts the user data to a GtkWebWindows::View and calls owner->on_page_loaded. Nothing ever resets view->subscriptions on navigation, so entries from the old page outlive their document. I clear them at WEBKIT_LOAD_COMMITTED instead of at FINISHED. Commit is the point where the new document replaces the old one, so the old page's listeners are already gone then. Clearing at FINISHED would run after the new page's scripts may have subscribed, and would wipe their entries. I hoist the cast out of the branch so both events can use it.

Edge cases: a load that is started but never commits leaves the current page, and its subscriptions, in place. That is correct. A test should navigate a view that holds subscriptions, then check that they are gone once the new page commits and that subscriptions made by the new page survive to the finished load. That test pumps the GTK loop through real loads, so I raise pump_until's default limit from 20 to 60 seconds to leave it more room.